Lanes always run their frames through the per-instruction interpreter. This happens even though the frame loop can now execute a console's PRG as translated blocks and give the same machine state. Stepping a lane, with or without a reward, should use the translated code whenever the lane has it, so lanes run faster. Profiled steps must stay exact: they count every instruction, so they should keep interpreting.

Right now `run_machine_frame` and `step_frame_with` both call `run_frame_with` with only the machine, buttons, hooks and profile. That means the frame loop always takes the `run_instructions` path. The frame loop now accepts an optional `TranslatedCode` pointer, defaulting to null. With it, it runs blocks through `run_blocks`, provided the hooks stop at entry points. Otherwise it interprets. The `Machine` has a `translated` member, and I pass `m.translated.get()` so a lane without a translation gets null and keeps interpreting. I don't need a separate check for that.

The profiled step is the subtle case. The frame loop's comment says the counting runner always interprets, and a profile counts every instruction. So I pick the pointer on `Profile::enabled`: nullptr when profiling, the translation otherwise. I can't leave the choice to `run_frame_with`: it runs blocks whenever it gets a translation and the hooks stop at entry points, whatever the profile. Being explicit here keeps the lane's intent clear, and it mirrors what the bench's plain runner does. `run_machine_frame` uses `NoProfile`, so it can always pass the translation. I also update the doc comments to say translated blocks are used when the lane has them.

The `AcceleratorHooks` still have to expose their entry points through `offers` or `wants`. If they don't, `stops_at_entries` is false and the loop quietly interprets, so that needs a look. Tests should pin down three things. First, a lane stepped with the translation ends in the same state and gets the same reward as one stepped without it, with accelerators both on and off. Second, a profiled step's counts match the interpreted counts. Third, a lane whose `translated` is null still runs.